Migrating a vault from the legacy OpenPGP keyrings is slow. Every operation parses the secret and public keyring files from scratch, and every decryption unlocks the secret keys again. RNP re-checks an unlocked RSA key the first time it decrypts with it, so that cost is paid once per file. With many files, this dominates the migration.

The fix should make repeated operations cheap. Some rules must still hold:
- A change to a keyring file must show up in the very next operation, even if the file is rewritten in place with its old modification time.
- No key may be left unlocked between operations.
- Wipe must drop anything that is kept.

Today each operation calls openKeyring, which reads the whole file and hands the bytes to loadKeyring, so a fresh RNP context is built every time. Decrypt then unlocks every protected secret key with the password, collects the key IDs of keys that can encrypt, and decrypts. When it finishes, the context is dropped. That is why the header can say nothing is held between operations and why Wipe has nothing to do. The costs are the parse and check of the keyring on every call, and, for RSA, the first decryption after an unlock, which runs primality tests on p and q. MigrateVault calls ReadEncryptedBytesFromFile once per file, so it pays both costs for every file.

I will split the two costs. For parsing, I keep reading the file on every operation, since that is cheap and it keeps us following edits by other programs. I then key the parsed context by a SHA-256 of the file content. I don't key on mtime or inode, because a file rewritten in place with its old timestamp must still count as changed. The cache keeps idle contexts per keyring, public and secret separately, with at most kMaxIdle each. A context is taken out while an operation uses it and given back when that operation's Keyring goes away, because an RNP context is not thread-safe and must never be shared. On Open, any idle entry whose digest differs from the current one is erased. On giveBack, a context is refused in three cases: the generation has moved on, the list is full, or the idle entries carry a different digest. The last case means a newer content was seen while this context was in use.

A secret context must never go back unlocked. giveBack calls rnp_key_lock on every protected key that is currently unlocked. Unprotected keys are in the clear in the file anyway, so there is nothing to lock for them. This also matters for correctness: a context left unlocked would let TestPassword("wrong") pass and would let Decrypt with a wrong password succeed.

DeletePublicKey removes keys from its context, so it calls Discard before changing anything and the altered context is never cached. Wipe bumps the generation so that contexts in use are not returned, and swaps the idle lists out under the lock so they are freed after it is released. The cache sits behind a shared_ptr held by every lease, so a Keyring that outlives its provider stays valid.

The unlock cost needs a different answer, because caching unlocked keys is exactly what must not happen. I pull the unlocking out into unlockSecretKeys and the decryption into decryptWith, then add a Session that unlocks once and keeps its private context until it is destroyed. At that point the keys are locked and the context may go back to the cache. OpenSession never fails: keyring and password errors are stored and returned by each Decrypt, with the same messages as the provider's Decrypt. MigrateVault should open a session lazily at the first legacy file when the source is a GPGProvider. Other providers keep the per-file call. MigrateFile itself stays as it is.

Tests should pin down several cases. A wrong password after a successful unlock is still rejected, both by TestPassword and by Decrypt, for the full and the protected keyring pairs. Swapping in another keyring pair in place with the old mtimes is seen at once, and so is swapping back. Sessions give the same results as Decrypt. Concurrent operations on one provider probably deserve a threaded check too.